The glowing "light head" figure looks washed out. Its face, ears and cap are filled so faintly that the shape reads as a bright outline around an almost empty interior, especially at small sizes or over busy backgrounds. The filled body should be clearly visible as a solid glowing form, with the cap still a bit brighter than the face and ears. The bright outlines, eyes, nose and smile should look as they do now. The comment above the eye drawing also describes the pupils wrongly and should match what is actually drawn.

In draw_light_head, the "soft body" is built from four fills before the outlines are stroked with pen.line. The face ellipse at (0, 0.22) and the two ear ellipses at ±0.58 are filled at 0.32, and the cap polygon at 0.5. The outlines are then drawn on top. With these values the interior is so dim that the figure reads as line art rather than a lit head, which is the complaint.

The simplest fix is to raise the fill levels and keep their order: face and ears to 0.6, cap to 0.8. The cap stays the brightest of the body parts and the ears stay matched to the face. I could thicken or brighten the outlines instead, but they are already the bright part. Making them heavier would push the look further toward a drawing and leave the hollow interior alone. Changing the ellipse shapes or segment counts does not address the brightness at all. So only the fill arguments change.

I need to check how fill combines overlapping shapes. The ears overlap the edge of the face ellipse, and the cap polygon covers the top of the face. If fills add up rather than replace or take a maximum, those overlaps get much brighter at the new levels and may clip. I should look at fill in the ink code before settling on 0.6 and 0.8. The pupils are filled at 1.f inside the eye outlines, so they remain the brightest marks and still stand out against a 0.6 face. That also means the current comment is wrong: the pupils are not left out of the light, they are drawn at full strength. I will rewrite the comment to say only big eyes, a round nose and a smile.

For a test, I would render the head at a known centre and size and sample a few points: inside the face away from the features, inside the cap, inside an ear, and on a pupil. The test should check that the cap reads brighter than the face, that the ears match the face, and that the pupil is at full intensity. It should also compare the face sample with the old level to confirm the body is now clearly visible.